Timed waits break when the millisecond clock wraps, about every 49.7 days of uptime. A scene wait set just before the wrap can end at once or hold on far too long, and Sleep can hang the program. The blink rhythm and the FPS meter misbehave the same way. Every wait and period should run its full length no matter where the clock wraps. A long-running kiosk or game must not freeze or skip waits.

Today SetWait stores an absolute deadline, timeGetTime() + ms, in a 32-bit slot, and IsWaitOver tests now >= deadline. Near the top of the range that sum wraps to a small number, so the wait reports over at once. If the deadline lands just under 0xFFFFFFFF, the clock can wrap past it first. Then "now" is tiny and the wait stays pending until the clock climbs all the way back. Sleep is worse: it spins while now <= deadline, so a deadline at the top of the range keeps it spinning across the wrap. The blink toggle in RunFrame and ShowFps keep their own "next time" deadlines and share the same flaw.

MeasureFrame already gets this right. It takes an unsigned difference, now minus the last reading, which stays correct across a wrap. I'll lift that into a shared Elapsed(since) helper and make every timer store a start reading plus a length. Then each check becomes Elapsed(start) compared with the length. Widening to 64 bits would also work, but timeGetTime is 32-bit, so I'd still need wrap tracking. The difference approach is simpler. The cleared value becomes start 0 with length 999999999, which behaves like the old sentinel. Sleep keeps its <= test, so at least ms + 1 ms pass, and it still calls ResetTimer. Blink becomes on for 1000 ms and off for 200 ms, timed from BlinkTime. FpsNextTime becomes FpsTime and is compared with PERIOD_MS. The header comment and externs need updating to match.

The tests should set the clock to 0xFFFFFF00, set a 500 ms wait, and check it is still pending at 499 ms and over at 500. They should also run Sleep from 0xFFFFFFF0 and 0xFFFFFF00 and check that slightly more than ms passes, and no more than about 100 ms over. A scripted run should start 1100 ms before the wrap and check the blink phases frame by frame.